The experiment editor needs to show the columns of an output file while the user is still setting up a measure. Today the only way to read a run output is to read the whole file, which is wasteful for a quick look at large tables. It also gives no way to look at a file the user picked directly. Reading a look-ahead must never return a half line or a cut cell. A pattern still being typed must not reach outside the run folder. A folder, FIFO or device the user picks must be refused at once, not waited on.

At present readRunOutput matches the declared pattern inside the run folder and reads the matched file with readAll, which loops over read() until EOF. It then parses the whole text with parseOutputTable. There is no byte bound, so a preview of a large CSV costs a full read. Relative parents are not checked here, because declarations are validated when they are loaded. A pattern typed into a measure row in the UI has not been through that validation, so "out/../../beside.csv" could lead the matcher out of the run folder.

I plan to keep one matched-read path with a limit. readRunOutput passes npos, and a head variant passes a byte count. readAll takes a limit and asks for one byte past it. If it gets that byte, it truncates and reports a cut. After that, the text is trimmed back to its last newline, so the parser only ever sees whole lines. I prefer this over parsing and then dropping the last row: a short trailing line can parse as a valid row and go unnoticed. Trimming before parsing keeps every cell intact. When the file fits within the limit, no cut is reported and the final line stays as it is, even without a trailing newline. A ".." component in the pattern gets rejected with "leads out of the run folder" before the walk begins. Files the user picks outright also need an entry point that opens the path and checks it is a regular file. It refuses a folder as "it is a folder" and anything else as "it is not a plain file", so a FIFO is never opened for reading and the UI never blocks on it.

Edge cases: a limit that cuts inside the header line leaves no whole line. The tests should use limits large enough to include the header and some rows. A limit equal to the file size should read every row without a cut, and so should the size plus one. A symlinked output must still be refused in head mode, just like a full read.

The test writes a 1000-row file where the second column is twice the first. For limits of 101 bytes, 4096, the exact size and the size plus one, it checks that every parsed row keeps n equal to 2·day, which would fail if a cell were cut. It checks that the full-size limits give all 1000 rows, and that 101 bytes gives fewer than 30. It also covers the link refusal, the ".." message, a chosen file's columns, and the FIFO and folder messages.